In the pattern editor, every step of the pattern is drawn with a black line. Only the small arrowhead at the end of a step shows, by its colour, whether the step is plain, final or invisible. On long or dense patterns the arrowheads are hard to see, and the user cannot tell which kind a step is by looking along its length. Each step's whole line should be drawn in the same colour as its arrow, in both fan mode and chained mode. The reference line and anything drawn after the steps should keep their current look.

Today `CPatternView::OnDraw` sets the painter's pen to black just before it draws the pattern. It then hands the `GdiMarkerSurface` straight to `DrawVectors` in fan mode or to `DrawChained` otherwise. As I read it, the step drawing colours each arrow by the step's flags, through `Arrow(p, v, size, color)`, but draws the line itself with the uncoloured `Line`/`LineTo` overloads. Those take the current pen, so every step line comes out black and only the arrowhead carries the colour. I should still check the pattern drawing code to confirm the order: the arrow has to be drawn before the line of the same step.

I don't want to change the pattern drawing itself. It works on the abstract `MarkerSurface` and is probably shared with other views, so I keep the change inside the view. I'll write a small wrapper surface, local to the file. It forwards every call to the real `GdiMarkerSurface`, and in the coloured `Arrow` override it also sets the painter's pen to that colour, cosmetic width 0, as the old black pen had. The next uncoloured line then picks up the arrow's colour. The other route would be to pass colours into the line calls inside the pattern code, but that changes shared drawing code for a look that only this editor wants. The wrapper has to override every virtual, including `GetTransform`, `DrawImage`, the text methods, `SelectColor` and the uncoloured `Arrow`, so nothing falls through to a base default. If `MarkerSurface` gains a method later, the wrapper will need it too.

The pen now changes during drawing, so I bracket the pattern drawing with `painter.save()` and `painter.restore()`. That keeps the last step's colour from leaking into the anchor and free-end markers drawn after it. The unconditional black pen is no longer set before the pattern. The reference line is drawn before that point, so it is not affected. One edge case is the first step: if its line is drawn before any arrow, it uses whatever pen is current when the save happens, no longer forced to black. I should look at whether an earlier pen there could look wrong. Invisible steps will show their lines in the invisible colour, which is the aim. An empty pattern or a null document skips the whole block, as before.

The wrapper only fits if the uncoloured `Line`/`LineTo` on `GdiMarkerSurface` really use the painter's current pen rather than a stored colour. I need to confirm that before relying on it. The uncoloured `Arrow` leaves the pen alone, since it has no colour to pass on.

A test should draw a pattern that mixes plain, final and invisible steps, in both fan and chained mode. It should check that each step's line pixels match its arrow colour, and that the markers drawn after the pattern keep the pen they had before the pattern.